Several test files each work out for themselves where to write test pictures, each reading ZEM_TEST_ARTIFACTS, falling back to a test-artifacts folder and creating it. The painter tests should use the same shared way of finding the artifact folder, so every test writes pictures to one predictable place.

Today the painter test has a local Artifacts() helper. It reads ZEM_TEST_ARTIFACTS, falls back to current_path() / "test-artifacts", appends "platform", and creates the directories. Render then adds the current test's name as a subfolder, one folder per test because tests run in parallel processes, and creates that subfolder too. The dialog tests repeat the same environment lookup with a plain relative fallback, which resolves to the same place. Copies like these tend to drift apart. I'll add a shared zem::testing::ArtifactFolder in tests/support/TestFolder.h and drop the local helper here.

Render should call ArtifactFolder("platform"), join the test name, and still create that per-test folder itself, since the shared helper probably only creates the folder it is given. The dialog tests switch to the same helper, passing "ui/dialog-pictures" and "dialog". Their duplicated overlap checks also move into a shared ExpectTidy that takes the minimum control count. A test should pin down that pictures land under ZEM_TEST_ARTIFACTS/platform/<test name> when the variable is set, and under test-artifacts in the working directory when it is not.